After a split, the self-unit batch file can name a file whose pieces do not exist, such as a file that fitted one piece and had that piece renamed back or removed. Running the batch then tries to copy a missing piece. The batch should cover only real series. When no file left a series, no batch should be written, and the user should be told that none is needed.

WriteSelfUnitFile builds request.series by zipping SelectedFiles, their sizes, and the parallel SplitBases, SplitCounts and SplitPieceSizes vectors, then writes every entry. DoSplitClick now fills SplitLeftNoSeries alongside those vectors, so it can mark each file that ends with no series on disk. A file refused for sharing an output name with an earlier one is marked true. I drop the marked entries here rather than changing ZipSeries, which is probably used elsewhere.

I erase from the back so the remaining indices stay valid. I only look at indices below the smaller of the two lengths, so a short flag vector does no harm. If entries existed but every one is dropped, I set status panel 1 to kTextNoSelfUnitNeeded and return true, because that is a success with nothing to write. An empty selection goes on as before. A test should cover a mixed selection, where only the surviving series appear in the batch, and an all-dropped selection, where no file is written and the call returns true.